Every insert in the chain has its output checked after it renders, so that NaN or far-past-full-scale output from a misbehaving plug-in is silenced and the plug-in's failure recorded. The check always goes through the general per-channel walk, even in the common case of a stereo-or-smaller VST writing into the chain's own scratch buffers. That walk costs something on every block of the hottest path. I want that common case checked more cheaply, while keeping exactly the same silencing and error reporting for unusable output on every path.

Today, after each non-bypassed insert renders, `RenderInsertChain` calls `SilenceUnusableOutput`. That function clamps the channel count to `kRenderBufferCount` and walks the outputs in pairs. It substitutes the left buffer for a missing right one, skips a pair when both are null, and judges each pair with `CombinedMagnitudeBits` and then `LargestMagnitudeBits` against `kUnusableBits`. If the pair is judged unusable, it clears every distinct output buffer, avoiding a second clear of a channel aliased to its neighbour, and calls `NotePluginRenderError` with `kPluginOutputUnusable`. The clearing code is inlined into the routine that runs on every block, even though it almost never executes.

The stereo fast path is taken when there is an effect, `stereoTables` is set, and both `ins` and `outs` are at most 2. Here the walk is more general than it needs to be. On that path the outputs are the chain's scratch buffers, so the null handling and the loop add nothing. They are probably there to cover hosts' or plug-ins' odd channel layouts on the other paths.

My plan is to split the logic in two. The two-step pair judgement becomes a small inline predicate. The silencing and error noting move into a separate function marked `noinline` and `cold`, so the rare branch stays out of the hot code. The general walk keeps its structure and simply uses both pieces. The fast path judges `outputs[0]` against `outputs[outs - 1]` directly and calls the silencing function only when that pair is unusable. For stereo this compares left with right. For mono it compares the one channel with itself, which matches how the walk treats a lone channel. I guard on `outs > 0` so a zero-output effect indexes nothing. I prefer this to adding a special case inside `SilenceUnusableOutput`, because a branch there would still pay for the call and the setup, and it would blur the general routine.

Several edge cases need checking. The fast path now assumes `outputs[0]` and `outputs[outs - 1]` are non-null whenever `outs` is 1 or 2. I still need to confirm that the scratch buffers are always set up that way before `CallVst` runs there. The silencing function keeps the clamp to `kRenderBufferCount` and the aliasing check, so it still works if the two outputs share a buffer. I should confirm `kRenderBufferCount` is at least 2, so the clamp never drops a fast-path channel. The mix-back step after rendering and the bypass path stay as they are. The error code and message reported to the rest of the system must not change.

Tests should pin down that the fast path and the general path agree. For a stereo VST on the fast path, NaN in either channel, or a value far past full scale in either channel, must silence both channels for the block and record `kPluginOutputUnusable` once. The same must hold for a mono-output effect. Ordinary loud output just under the threshold must pass through untouched with no error noted. A zero-output effect must not crash or report an error. The non-fast paths (`RenderVstCounted` and `RenderPlugin`, including layouts with null channels) should keep their current behaviour.